Updates built with `zorvat build` come out unsigned. Windows then warns users about an unknown publisher when they run them, and some organisations block unsigned executables outright. I'd like to be able to sign the update at build time with Authenticode (SHA-256), using either a PKCS#12 file or a PEM certificate with its key, and optionally an RFC 3161 timestamp server so the signature stays valid after the certificate expires. The password must not be passed on the command line. The usage text should explain the new options and make clear that volume files are not signed.

Right now `buildCommand` knows about the old and new folders, the output, the image, the title, the level and the volume size. It reads the project file with `readProject` and then overrides the project's fields with whatever the command line gave. Nothing in that path signs anything. The Project struct is getting a `signing` member of type `SigningSettings`, where an empty certificate means the update is not signed. So the command line needs to fill that member in, and the build help has to describe it.

I'm adding three options to the argument loop. `--sign` sets the certificate, `--sign-key` sets a separate PEM key, and `--timestamp` sets the server URL. They all go through the existing `value` lambda, so a missing argument gets the same "needs a value" UsageError as the other options. A key or timestamp without a certificate means nothing, so after the loop I reject that case with a UsageError instead of silently ignoring it. I assign `project.signing` after `readProject`, the same way the other overrides are applied. As written, that assignment is unconditional. Whether the project file itself is meant to carry signing settings still needs a look. If it is, this assignment would throw them away, and it should only happen when `--sign` is given.

The password is a deliberate choice: it comes from `ZORVAT_SIGN_PASSWORD` and never from a flag, so it stays out of shell history and process listings. The help text says so, and it also says signing uses osslsigncode and that volume files stay unsigned. The code that actually calls osslsigncode and reads the environment variable lives in the signing module, which I still need to check. That includes what happens when the tool is missing, or when a PEM certificate has no key in its file and no `--sign-key` is given.

Tests should cover three things. First, `--sign-key` or `--timestamp` without `--sign` raises the UsageError. Second, each of the three options raises "needs a value" when it is the last argument. Third, the parsed settings reach `project.signing`, and a build without `--sign` leaves the certificate empty, so the update is not signed.